The user dictionary table and the name list table each build their "sorting…" and "sort finished" status-bar messages by hand. This duplicates the same Japanese wording in two places. The wording should have a single source so both tables always show identical messages and a future edit touches one place.

In UserDictionaryTableModel::sortByColumn I compute a caption from sortCaption(column, reversed). I then set the status text to that caption plus a literal "に並び替えています。" before the stable_sort and plus "に並び替えが完了しました。" after it. NameListTableModel::sortByColumn concatenates exactly the same two suffixes onto its own order caption. Nothing forces the two copies to stay in step. Other status texts in the project are also moving from `+` concatenation to QStringLiteral templates with arg(), so this is a good time to gather these strings too.

I'll put the two messages into a small shared helper, sorting(caption) and sorted(caption), and have both models call it. Per-file helper functions would still leave two copies. Each model keeps its own caption logic. Only the surrounding sentence moves, so the visible text should stay character for character what it is now. A test should pin both messages for a known caption. I'll probably build them with arg(), like the loader and writer. In that case the test should also cover a caption that contains "%1"-style markers, to check it passes through untouched, as the file-name tests do.